Both terminal backends, POSIX and Windows, carry their own copy of the token read. Each one enters the token modes, picks the editing keys, chooses between the edited line and redirected standard input, keeps its own leftover standard input, scans the token, restores the modes, and drops the token when an ending was asked for. The two copies already differ in small ways and have to be kept in step by hand. The token read should be written once, above the backends, with each backend supplying only its platform-specific pieces. What users see at the prompt must not change.

Each backend now defines readToken itself. On POSIX it calls enterTokenModes, sets prompt.line.keys from lineEditingKeys, picks readEditedLine or readRedirectedInput depending on standardInputIsTheTerminal, resets promptWatch unless prompt.token.begun, runs scanToken over a file-local tokenInput, calls leaveTokenModes, and returns TokenRead::none when endingRequested. The Windows version is the same, except that it uses windowsEditingKeys, tests the console with isConsole, has no watch to reset, and ends with enterKeyModes. Only those few calls are really platform-specific, so everything else belongs in one shared readToken.

I want each backend to offer a small surface to that shared layer, through the header both backend headers now include, backend.h. That surface is readRedirectedInput, standardInputIsTheTerminal, lineEditingKeys, the token modes, endingRequested, and a hook, beginTokenRead, for state a backend keeps across the pieces of one token. I could have passed the leftover TokenInput into the backend, or kept the whole read in each backend and shared only a helper. But the buffer is identical on both sides, so the shared layer should probably own it. A backend that owns nothing across reads, like Windows, then has an empty beginTokenRead. On POSIX, beginTokenRead resets promptWatch. The condition that used to guard that reset, prompt.token.begun, has to move to the shared caller. Otherwise a long token that arrives in pieces would lose its watch state, and the escape timing and look count would start over in the middle of the token. I need to check that the shared code calls the hook only when no token has begun.

Because readRedirectedInput is now called from outside this file, it has to leave the anonymous namespace. The namespace should close right after watchTheTerminal, so that readWatchedKeys, promptWatch and the rest stay private. On Windows the anonymous namespace around readRedirectedInput and tokenInput simply goes away. The declarations that are now shared leave the backend-private headers: enterTokenModes, leaveTokenModes, lineEditingKeys and standardInputIsTheTerminal on POSIX, and enterTokenModes and endingRequested on both. Probably backend.h declares them now. The includes of terminal.h, lineEditor.h and tokenScanner.h drop out of this file, since it no longer scans.

The word "left" for the outcome where the prompt is abandoned now describes a shared Supply value that means cancellation, whatever the cause: a key that leaves the prompt, a terminal that is gone, or an ending request. Since the shared code will read it, I am renaming Supply::left to Supply::cancelled, and Watch::left to match it, and updating the comments on readWatchedKeys. The POSIX private header is also renaming giveModesBack and handModesBack. That is unrelated here, but the comments should stay consistent.

There is one difference in exit behaviour to settle. POSIX leaves token modes with leaveTokenModes, while Windows calls enterKeyModes directly. The shared layer needs a single backend call for "back from token modes", probably leaveTokenModes on both, with the Windows one entering key modes. I have to check that this exists and that the mode order stays the same on each platform. The discard on endingRequested also has to happen after the modes are restored, as it does today.

Tests should pin down the following. A token typed at the terminal and a token piped in both come back the same way as before. Bytes after a token on redirected input stay for the next read. Keys typed during a redirected read stay queued for the key loop. A key that leaves the prompt, or a signal, yields no token. And a token read in several pieces keeps the watch across those pieces rather than resetting it.